Producing a large report is slow: a report of 100,000 rows repeats the same per-column and per-field setup on every row. Detail rows, subtotals and empty-value texts must stay exactly as they are now. Only the per-row cost should go down.

Right now `DetailValues` takes the `ReportDesign`. For every row and every column it re-reads `fieldNames` and `formats` and runs each name through `EvaluateFieldExpression`, even when the name is a plain field. The query-backed lookup also caches field positions in a `QHash<QString, std::pair<int, bool>>`, so every field read hashes the name again. I want the per-column plan built once in the runner. So `DetailValues` takes the `ReportRunner` and walks its `columnPlans()`, and every caller that passes a design needs updating.

For the lookup, I replace the hash with a small vector of known entries (name, index, isText) and split the actual read into `value(index, isText)`. A report reads only a handful of fields, and the names repeat in the same order each row, so a short scan is probably cheaper than hashing. Unknown names still need a look, so they behave as before. Tests should check that `DetailValues` gives identical text for plain fields, expressions and empty-text substitutions. They should also check that repeated and interleaved lookups return the same values as before.